Guest logins leave entries behind in the address book. Each guest visit adds an entry on both the host and the guest's own side, and the entry stays there after the session ends, whether the guest leaves, the host drops the guest, or the passphrase is refused. Over many visits the book fills with stale guests. Separately, if the editor moves or deletes an offline friend while others are connected, later disconnects and leave handling can hit the wrong friend. Guest entries should last exactly as long as their session. Sessions should always act on their own friend.

Today a room member records the book index of its entry when it joins. `Room::SortMembers` keeps a `byEntry_` list sorted by that index, and `Broadcast` and `DisconnectClient` trust it, while `Detach` uses the recorded index directly. On the client side, `state_.serverEntry` is also a bare index, and ending a session clears `online`, and on one path the session keys, on `Entry(state_.serverEntry)`. None of this notices when the editor adds, moves or removes entries under the session lock. If an entry before a member's is deleted, every later index is off by one. `DisconnectClient(entry)` then removes a different friend, and `Detach` clears `online` on someone else's line.

Guest handling has a related gap. A guest login adds an entry for the guest on the host and an entry for the server on the guest's side. No path removes either one: not a normal leave, not a server-side kick, and not a refused login. The host's book therefore grows with every visit.

I want sessions to hold their own friend, not a position in the book. On the host, each admission gets a mark (`NextMark`, starting at `FirstAdmissionMark`). The room looks up a member's entry by slot through `FindMemberEntry` whenever it needs one. `InBookOrder` replaces `byEntry_` and is rebuilt under `sessionMutex` on each broadcast or disconnect, so ordering always follows the current book. On the client, `LeaveServerEntry` finds the entry still flagged online instead of trusting `serverEntry`, clears it, optionally forgets the keys, and removes it if it is a guest entry. `Finish` drops the guest entry a failed login added. `Detach` drops a departing guest's entry on the host. I considered keeping indices and fixing them up whenever the editor changes the book. That would mean every editor path has to know about live sessions, and one missed path brings the bug back. A lookup on each use is simpler to get right.

The edge cases are these:
- A member whose entry has been deleted. `FindMemberEntry` returns a negative value, so `Detach` has to skip the book but still decrement `connectedCount`.
- A client session ending when nothing is flagged online.
- The guest's own side, which must also end up with only the friends it started with.
- The admission path, which passes an entry index between read steps; that needs a look so it carries the mark instead.

For tests, one loops a guest through 60 visits. Every fourth visit uses the wrong passphrase and must be the only kind refused. Some visits end with the host disconnecting the guest, and the rest end with the guest leaving. After each admitted visit, both books must be back to one entry, and at the end the host's remaining entry must be taro. A second test adds "yuki" and rotates it to the front of the book. It sends a line so the room has worked with the new order, deletes yuki, and disconnects jiro by his current entry. Jiro must see the server-disconnect line, taro must stay connected and be the only participant listed, and the host must count one connection.

The existing wrong-key test has a known, occasional second refusal path. Its final wait should accept either of the two host refusal lines, so it stays stable across repeated runs.